The channel editor pages (remote, virtual, digital and analog) and the Ethernet page each hard-code their own field length limits for tags, units, IP addresses and names. These limits mirror how many characters the device's registers can hold, yet every page repeats the same numbers separately. If the device layout changes, or one page drifts from the others, users could type text that does not fit on the device. The limits should come from one place that describes the device's registers.

Right now the remote channel page defines its own anonymous-namespace constants, MaximoCaracteresTag at 16 and MaximoCaracteresUnidade at 10, and passes them to CriarEdit for LabeledEditTagRemoto and LabeledEditUnidadeRemoto. The virtual, digital and analog pages declare the same two constants with the same values. The Ethernet page has its own IP and name limits, with a comment that the name limit corresponds to 25 device registers. These numbers are really facts about the device's register layout, not about each UI page, so copying them into every page invites drift.

I'll take them from a shared core header, core/Registradoresdispositivo.h, with a RegistradoresDispositivo namespace exporting CaracteresTag, CaracteresUnidade, CaracteresIP and CaracteresNome. In each page I keep the anonymous namespace but replace the local constexpr definitions with using-declarations, so the call sites only change the identifier. I considered keeping page-local aliases with the old names, but the shorter shared name reads fine. The limits that are page-specific, such as MaximoCaracteresErro here (5 on this page but 10 on the virtual page), stay local because they are not one shared value. The same applies to address and register digit counts.

The shared values must equal the current ones, 16 for tags and 10 for units, or the edits will silently accept a different length. I still need to confirm that the header defines them with those values and with a type CriarEdit and setMaxLength accept. A test should check that each tag and unit edit reports the expected maxLength on every page, so that any change to the central definition shows up in all of them at once.